The check that runs after an ID3v2 tag is written compares the two tracks field by field. It does this through a long hand-written chain, one comparison per field. Every new field has to be added there by hand, so a field can easily be left out of the check. Skipping fields the written version cannot hold is also decided case by case, for only a few fields. The check should cover every known field the same way, skip any field the chosen version has no frame for, and still report which field differs.

Today `ID3Tag::compareV2` runs through roughly forty fields in one fixed sequence and returns `fieldCode` of the first one that differs. Each line picks its own helper. `sameValues` is used for texts that can hold several values. `sameText` is used for comment, lyrics and the Latin-1 URLs. Plain inequality covers track, podcast, compilation and advisory. A few fields get special handling: the year goes through `yearAsRead`, genre through `sameGenre` on `valuesAsStored`, the set through `setNumber`, and the timestamps through `normalizedTime`. The UFID bytes are compared with `memcmp` over the smaller data size, clamped to 0..64. `versionStoresField` is checked only for record time, which also gates release time, and for produced notice and mood.

The trouble is that this list duplicates what a field table already knows: each field's id, its kind, and whether it holds several values. Option handling and `importFrom` are moving onto that table as well. If comparison stays hand-written, it is the one place where a new field is silently left out. So I want `compareV2` to iterate `fieldTable()`. For each field it should skip the field when `versionStoresField(field.id, version)` says the version has no frame for it, and otherwise return `fieldCode(field.id)` on the first mismatch.

The per-field logic goes into a helper, `sameField`, in two steps. The first is a switch on the field id for the fields whose rule is not just "compare by kind". Year compares `yearAsRead` on both sides. Tracks and sets are ignored when their number is unset, as before. Genre goes through `sameGenre`. Set uses `setNumber`. Record and release time go through `normalizedTime` on `latin1Field`. UFID data keeps the clamped `memcmp`. Everything else falls to a switch on `field.kind`. Unicode and Latin-1 texts choose `sameValues` or `sameText` by `field.severalValues`. Numbers and flags use `numberValue` and `flagValue`. The one integer kind is advisory, and picture count calls `pictureCount()` on both tracks. `kYear` and `kBytes` have nothing generic to compare, so they return true. Their only members, year and UFID data, are handled in the id switch. I considered storing a comparator per table entry instead. But the table is shared with import and option code, and the exceptions here are few enough to read in one switch.

There are edge cases to confirm. The table's `severalValues` flags must match the old choices exactly: comment, lyrics, url, artist URL, podcast feed and UFID owner were compared with `sameText`, the rest with `sameValues`. `textField` and `latin1Field` must return a non-null pointer for every field of their kind, since I dereference the result. Track now compares through `numberValue` where it used raw inequality, and that should be the same value. Release time used to be gated by record time's storage check; now it uses its own, and those two answers should agree. Every other field now passes through `versionStoresField` too, so I need to check that it returns true for everything version 3 and version 4 write. Otherwise a mismatch on that field would go unreported.

The order of comparison becomes the table order. With several differences at once, the returned code may now name a different field than before. Any caller or test that depends on which code comes back probably needs a look. The field table header has to be included, and the old `using F` chain goes away.

Tests should change one field at a time and confirm that its code comes back. They should check that a tracks or sets difference is ignored when the number is unset. Year, record time and release time should count as equal when they normalise alike. UFID data that differs past 64 bytes, or past the shorter size, should still match. A field the version does not store, such as mood under version 3, should be skipped.